An empty topic name or subscription filter passes straight through the MQTT client to libmosquitto, which sends it. The broker answers by closing the connection, and with a renewed subscription that can repeat on every reconnect. A name containing a zero character is cut short at that point and reaches the broker as a different topic. Such names and filters should be refused locally with the usual failure result, and the connection should stay up. The per-message path also converts the topic between UTF-8 and QString on every publish and delivery, and that cost should go.

Today `subscribe` refuses a call only when the client is not Connected, has no mosquitto handle or socket, or is asked for a QoS above 2. `publish` checks the same things. It then runs `topic.name().toUtf8()` and passes `constData()` to `mosquitto_publish` as a C string. libmosquitto does not stop an empty name or filter, and the broker then drops the connection. An embedded QChar(0) survives `toUtf8`, but the C string ends there, so the broker sees a shorter topic than the caller gave. I need one local check before either call reaches libmosquitto. It refuses the text when it is empty or contains a zero character, and `subscribe` returns nullptr and `publish` returns -1, as they already do for the other refusals.

I am not adding wildcard or length validation myself. A misplaced `#` is already refused somewhere before or inside the library, since the existing test expects "bad/#/filter" to fail. The "too long" and "longest" rows I plan are probably handled the same way. If the test shows otherwise I will revisit this, but the gap I am sure of is the empty case and the zero case.

The second concern is allocation per message. `onMessage` copies the topic into a fresh QByteArray, and `deliver` builds a new QMqttTopicName from `QString::fromUtf8` for every message. A client normally uses only a handful of topics, so I keep the last topic in each direction together with its converted form. On receive I compare the incoming C string against `receivedTopic`, by length from `strlen` and then `memcmp`. I convert only when the topic differs, and I carry both forms in the Event, so `deliver` reads `event.name` and does no conversion. On publish I compare the QString against `publishName`. On a miss I recompute the UTF-8 bytes and also cache whether the name is sendable, so a repeated name costs one string comparison. A map would cover more topics, but a single-entry cache is simpler and fits the usual pattern. A miss costs what the code costs today plus the comparison.

I also want `dispatch` to return early when the queue is empty, not only when a pass is already running. That skips setting up the guard pointer and the loop when there is nothing to hand on.

The same caching belongs in the manager-level MqttClient, which converts its QByteArray topic to a QMqttTopicName on every publish and back to UTF-8 on every receive. It gets its own last-topic members. Its refusal path should keep emitting "Publish to … failed." and "Subscription to … failed." so callers see the local refusal exactly as they see a library failure.

Tests should pin down behaviour rather than internals. In the adapter test I want data rows for empty, a zero character, valid wildcards, a misplaced `#`, 65536 and 65535 characters, and a lone "/". Each row checks that `subscribe` and `publish` succeed or fail as expected. Then a probe subscription must still receive its own publish, and `disconnected` must never fire. The wrapper test should run the refused subscribe-and-publish case for a misplaced wildcard, an empty topic and a topic that begins with a zero byte. It checks both error texts and that no disconnect arrives after a short wait. I also want to extend the benchmark so the plain and wrapper runs alternate round by round, which makes the allocation savings measurable under the same machine load.